A client can suggest an icon for its audio stream, and only a plain theme icon name should ever be accepted. Names containing control characters, such as terminal escape sequences, must also be refused. The rule should hold for snap-sandboxed programs as well as for programs identified by the client's own names.

Today the test feeds identify names that look like paths: absolute, home-relative, parent-relative, hidden, or containing a separator. It checks only the case where the client's own application name and id win, with pid 0. I'm not confident the filter catches control characters. I also haven't confirmed that every route through identify applies the filter. A sandboxed process, for example a snap, may take its id and name from the sandbox and then still attach the client's icon. So I'll widen the check to refuse control characters. It has to be applied wherever a client icon is accepted, not only on the client-named route. I prefer one shared rule over separate per-branch checks so the two routes cannot drift apart.

The test loops over the bad icons, now including "evil\x1b[2J". For each one it expects the "client:game" answer with no icon, and for pid 501 with empty names it expects the snap's "tuner_tuner-cli.desktop", "tuner-cli" with no icon. Because answers are cached per process, I reset `made` before each call. That way every case is computed afresh instead of being served from an earlier result.